The warehouse receipts report (central warehouse "VRM" receipts per material per day, valued at list price) runs one database query per material, so it is slow on long material lists. Its values and totals are built in floating point, which can drift from the exact sum of quantity times price. It should produce the same table faster and with exact money figures. It should also count every receipt of the chosen period, including the last day, and behave like the other daily reports that are moving to shared figure loading.

Today writeReportE lists materials through w.materials, then for each one builds a statement against matio. The statement keeps OpDate between w.beginLiteral and w.endLiteral with "<=", filters on MatName and StoreID = 'VRM', and groups by opdate. It hands that to w.dayRow, whose lambda prices each day as m.price * qty in double, and it keeps the running total as a double. That means one round trip per material. The money is binary floating point. If OpDate carries a time of day, "<= end" probably drops receipts later on the last day.

The other reports are already moving away from ReportWriter's eachRow and dayRow. Those helpers leave the writer, and the statement plumbing goes to a w.sql member that holds beginLiteral, afterEndLiteral, materials() and perCell(). Report E has to follow, because the calls it uses now will no longer exist. I want to write the period as "OpDate >= begin And OpDate < afterEnd". That half-open bound includes the whole last day whatever the column's time part.

I'll use the shared MaterialFigures, switched on w.sql.perCell(), in the same way as reports B and D. The perCell path keeps the old per-material statement, grouped by opdate. The grouped path is one statement over all materials, grouping by MatName and DayOf(OpDate) and wrapped by sql.forEachMaterial with the OpDay and TQty columns. Keeping both paths matters because perCell() probably marks connections or dialects where the grouped form isn't wanted. Report D reads an amount column, TAmt, but here the receipt value is quantity at list price. So the field spec passes true alongside the date field, and I expect that flag makes MaterialFigures price the quantity by the material's price. I should confirm that in Figures before relying on it. The shared period clause goes in a small helper so the two statements can't drift apart. The loop itself shrinks to figures.of(m). The total becomes a Decimal, and the RecordSet include is no longer needed here.

Edge cases to check. A material with no receipts should come back as an empty row, so w.dropped still decides whether to skip it. Receipts for materials missing from the matlist query just go unused. In the perCell path, if opdate has times, several rows can fall on one calendar day, and I need to check that MaterialFigures adds them into the same day cell. A receipt exactly at the start of the day after the end must be excluded.

A test should run both paths against the same data and expect identical row texts, row quantities and grand total. It should include a receipt late on the last day and one on the day after the end. It should use prices and quantities whose product shows floating-point error, to confirm the total equals the exact sum. It should confirm that non-VRM store receipts never appear.